A GoTo to right ascension and declination cannot report a refusal from the mount. Today it sends the two coordinates, asks for object info and starts the slew, then reads the slew reply almost at once. At that point the mount has not answered yet, and the answers to the earlier commands are still waiting in front of it. A target below the horizon therefore shows up as "11" or as nothing, and the command-line tool exits 0 as if the slew had started. A coordinate GoTo should report the mount's own reason and fail the same way a catalogue GoTo already does.

GoToCoordinates sends "#:Sr", "#:Sd", "#:LI#", beeps, sends "#:MS#" and then waits only kCoordinateSlewReplyMs, which is 1 ms, before calling readSlewReply. The mount answers each coordinate with '1' and answers "#:LI#" with some text ending in '#'. None of those answers are read, so the first byte readSlewReply sees is a '1' from a coordinate command, not the slew answer. Even that read is too early to catch a real answer to "#:MS#". As a result, a refusal looks like text such as "11", the same as an accepted slew. GoToCatalogueObject does this correctly: it reads the LI answer after kObjectInfoMs and reads the slew reply after kSlewReplyMs.

I'll move the LI query, its wait and its read into a shared readObjectInfo helper, and the beep, "#:MS#", wait and readSlewReply into a shared slew helper. Both GoTo paths will call them. The catalogue path keeps the object text in infoLines[0]. The coordinate path calls readObjectInfo only to drain the pending answers and ignores the result, because the object it names is the old selection, which the coordinates replace. Once nothing uses kCoordinateSlewReplyMs, it goes away. The other option is to keep the coordinate path separate and just lengthen the wait. I'm not doing that, because the drained answers would still be read ahead of the slew reply. The drain is what makes a refusal readable.

A test on the camera route should pin down the timing. The writes happen at t, the drain read of 33 bytes at t+200, "#:MS#" at t+200, and the slew read at t+700. When the first slew byte is '1', a second 33-byte read follows and infoLines[1] holds "Object Below Horizon ". When it is '0', infoLines[1] stays empty. infoLines[0] is empty in both cases, and there is one beep per GoTo. Other tests need updating: the pty test should now expect "1Object Below Horizon ". The CLI radec goto should print an empty slew reply. A below-horizon radec goto should exit 1 with the refusal on stderr, as the pluto case does.